Configuring a STUN server on the SIP engine has no test. STUN only serves media candidates, so a server that never answers should not stop the SIP stack from starting. A test should confirm that a stack with an unreachable STUN server still reports a successful start. Separately, one log assertion in the stack-lines test has a redundant condition that should be simplified.

The engine tests cover setters, transports and log routing, but nothing calls setStunServer before starting the stack. STUN is only for media candidates, so a STUN server that does not answer should probably not block or fail initialization. I still need to confirm that in the engine. For the test I point the STUN server at 127.0.0.1 on a port from FreePort::udp(), where nothing should be listening, and start on UDP through the existing startOn helper. A QSignalSpy on stackInitializationStatus should see exactly one emission, and its payload should be exactly true with "SIP Stack is Running". Checking only the boolean would miss a changed message, and checking the count catches a second, late failure report.

While in this file I also tidy stackLinesReachTheLog. Its QTRY_VERIFY accepts either a log line containing "REGISTER sip:vexto.test" or one containing "REGISTER". Any line matching the first also matches the second, so the first half adds nothing and only suggests a precision the check does not have. Reducing it to the plain "REGISTER" count keeps the behaviour the same. Related work elsewhere moves the transport-name helper into SipWords and adds a display-name test, but nothing in this test file depends on that.